The Manage menu on the duplicates page acts only on the full list's marks. When the grouped view is shown and rows are ticked there, choosing "&Delete selected duplicates to Recycle Bin" or "Zip and delete selected duplicates to Recycle Bin" answers that nothing is selected, and "Move selected duplicates to Rescue Center" also ignores those rows. These commands should act on whichever view the person is looking at. After a disposal, the marked-file counts and info text should match what is actually left, in both views.

Today the Manage menu's "&Delete selected duplicates to Recycle Bin" entry is hooked to Deleteselected1Click, and the zip-to-Recycle-Bin entry to Zipanddeletefiles1Click. Both read the full list's marks. MoveSelectedClick runs its disk-space check and then continues with full-list logic, such as the check that filters are off. The grouped view has its own handlers, lvRecycleBinClick, lvZipDeleteClick and lvRescueVClick, which act on its checked rows, but they are only reachable from popListView. So when the grouped view is up, the Manage menu looks at the wrong selection and finds nothing.

I'll add two small dispatchers, DeleteSelectedClick and zDeleteRClick. Each checks page_.fullListShown() and calls either the full-list handler or the grouped-view handler, and I'll point the two Manage hooks at them. Routing keeps both existing handler sets untouched, which is less risky than teaching each one about the other view. In MoveSelectedClick I'll branch to lvRescueVClick after the space check and before the filter check. The space check then still covers both views, and the filter restriction, which concerns the full list, does not block grouped rescues. The two "permanently" Manage entries keep their current handlers for now.

The counts are a second problem. After a grouped run, pruneGroupedView removes the disposed rows, but the info text can still report totals for rows that are gone. I'll call page_.updateGroupWarnings() after the prune. On the page side, showResultLists swaps in a new model, which silently drops the selection, so it also needs to call markedChanged(). The test should tick one row in the grouped view, check that the info reads "1 files are marked for deletion", and trigger the Manage delete. It should then confirm that only that file is gone, that FIDListB has shrunk, and that the info is empty. Finally it should switch back to the full list, mark a file, delete it through Manage, and check that the info clears again.